The tests for the marked-input decoder spell every byte string with an embedded NUL as std::string(pointer, length), sometimes split across several adjacent literals. This is hard to read, and a wrong hand-counted length would silently cut the input short. I want these inputs written so that the bytes read exactly as they go on the wire and the length cannot drift. I also want a parity check at the end of the data-bytes test dropped, so that each test keeps to the one behaviour its name describes.

Today each input with a NUL is built from a pointer and an explicit count, such as 7 for "AB\xFF\x00" "CDE". The literal is split because a hex escape is greedy: \x00 followed directly by C, D or E would swallow those hex digits. That makes a short byte sequence take four or five lines, and the count has to match the bytes by hand. I'll bring std::string_literals into the test namespace and write each input as a single "..."s literal. The length then comes from the literal itself, so embedded NULs survive.

For a NUL I'll write \0 instead of \x00. An octal escape takes at most three octal digits. In "AB\xFF\0CDE" and "\xFF\0a\xFF\0b" the character after \0 is C, a or b, none of which is octal, so the escape stops at the NUL. The hex escapes before it end at the next backslash. I have to watch that no \0 is followed by a digit from 0 to 7; none of these inputs has one, and "\0\0" is two separate NULs. The expected strings stay as they are, and the expected errors do not change: Framing at 2 and Break at 3 in one test, Framing then Parity at 2 in the counters test.

The data-bytes test also ends with a separate parity-line case, where a marked character with no counters reports Parity. That is off the subject of the test's name. The counters test already passes the parity flag and expects a Parity report. Whether the plain no-counter parity path is covered elsewhere still needs a look before I drop it.